The shot timing keeps its own wait timer. That timer no longer matches when the last shot actually started, so the interval between shots and the post-shot wait are measured wrongly. Shots from the shoot action should wait their INTERVAL, and the WAIT after them, counted from the start of the last shot.

Today ShotIntervalPassed and ShotWaitPassed compare m_status.timers.shotWait with the current shot record's interval and wait. That field is a separate clock, and the fire step also checks it, requiring it to be at or below zero before a finished shot ends. The status already carries attackClocks, and index 1 is the time since the last shot started. That is the clock INTERVAL and WAIT are meant to be measured against. I am dropping shotWait from CharacterTimers altogether, so I need to check that nothing else still reads or writes it. FireStep then ends on sinceBarrageFinished alone, and the test setup that primed shotWait should prime attackClocks[1] instead.

Rather than leave a bare 1 in both checks, I am naming the index kShotClock with a comment. When there is no current shot record, both checks still return true. A test should set interval 0.5 and the clock to 0.45, 0.5 and 0.55. It should then check that releasing button 24 in the shoot action fires, and resets the clock to 0, only from 0.5 on, since the comparison is >=.